Each consistency loaded from the CONSISTENCIAS table keeps only the error code, message and hint. The table also says where each problem should be corrected: page, tab, field and form. The tests should load and check that location data. Code E037 should also lead somewhere instead of nowhere, so the test that every code in the table leads to a place holds for it too.

Today the fixture runs a query for ERRO, MENSAGEM and DICA only. It fills a default-constructed LinhaConsistencia field by field and pushes it into consistencias. Anything that needs PAGINA, ABA, CAMPO or FORMULARIO from a loaded row has nothing to read. In CadaCodigoDaTabelaLevaAUmLugar, E037 expects FormaCorrecao::Nenhuma, PaginaCorrecao::Nenhuma and a null fourth value. That contradicts the test's own name, since that code leads nowhere.

I will widen the SELECT to ERRO, PAGINA, ABA, CAMPO, MENSAGEM, DICA, FORMULARIO, in that order. Each row then goes in by aggregate initialisation instead of member assignments. This only works if LinhaConsistencia declares its seven members in exactly that order, so the struct has to be checked or reordered to match. The initialiser is positional, so a mismatch would quietly swap text between fields rather than fail to compile. I read every column with texto(); null columns probably come back as empty strings, but that still needs a look. For E037 the expected fourth value becomes "00" instead of nullptr, and FormaCorrecao and PaginaCorrecao stay at Nenhuma. The code that resolves E037 probably needs to change elsewhere to produce that value. The test should pin down that E037 maps to "00", and that the other cases in the table, such as E009, E036, "00" and E099, keep their current expectations.